Every element, ten-god and nayin lookup against the Tgcode database currently opens its own fresh connection. The lookups are tiny, but a connection costs far more than the query. Callers that do many lookups in a row pay that cost every time. ElementLine, for example, looks up eight characters, and the four-pillars computation makes a couple of dozen lookups per call. I want callers to be able to run a series of these lookups on one connection they hold. The existing one-shot functions should keep working exactly as before, including returning empty text on error.

Right now LookupText builds a store::Query from the Tgcode connection string with the default timeout. It sets the SQL, binds one parameter and opens the query. It returns the trimmed first column, or empty text when there are no rows or any exception. CharElement, TenGodOf and NayinOf each call it with inline SQL, so every single lookup opens and tears down a connection. ElementLine calls CharElement eight times in a loop, which means eight connections for one line. The pillars code in another file does the same for its many lookups.

The fix is to let the caller own the query. LookupText will take a store::Query& and reuse it for each call. Each of the three lookups gets an overload taking a query bound to Tgcode. A small OpenTgcodeQuery helper builds that query, so the connection string and timeout live in one place. The existing single-argument functions stay, open a query through the helper, and delegate to the new overloads, so their behaviour and signatures don't change for current callers. I'll pull the three SQL strings into named constants so the overloads and the wrappers can't drift apart.

I considered a process-wide cached connection, but that brings in lifetime and threading questions the code doesn't deal with today. A query the caller holds keeps ownership explicit and scoped. ElementLine can open one query at the top and pass it through. ComputeFourPillars can do the same for its whole run, with JieMomentOfMonth getting a query-taking variant there too. The header will need to include store/query.h and declare the overloads and the helper.

Reuse brings a state problem. A query left open from the previous lookup, or parameters still bound from it, would corrupt the next one. So LookupText closes the query before setting the SQL, and closes it again after reading the field. It also closes it in the catch block, so a failed lookup doesn't leave the shared query half-open for the next caller. I'm assuming Close is harmless on an already-closed query; that's worth confirming in store::Query. I also need to check whether SetSql with the same text keeps the prepared statement. Whether AddParam after Close starts from an empty parameter list also needs a check. The other file moves to SetParams, which is probably more explicit on that point, and it may be worth doing the same here. CharElement keeps its empty-key guard, since instr with an empty string would match every row.

Tests should pin down a few things. A mixed sequence of CharElement, TenGodOf and NayinOf on one query must give the same results as the one-shot functions. A lookup with no row, followed by one that hits, must still return the right text, which shows no stale state carries over. An empty or blank character must still give empty text without touching the database. ElementLine's output, including the three-space separators between pairs, must not change.